A folder run converts many models in one program run. Each model's outputs have to be checked against every model and material file of that run, and this check should not make a private copy of the input set for each model. A guard that has no inputs at all should also work without failing. The output-file test needs updating to match.

Today `TOutputGuard` owns its `Inputs` as a `TFileSet` by value and carries a separate `Written` pointer that `TOutputFile::Commit` fills. For a folder run the inputs belong to the whole run, not to one model. Copying that set into every model's guard is wasteful, because each file's identity is taken when it is added. It would also leave each copy holding a different view of the run. So the guard will hold a const pointer to one shared set that it only reads. A null pointer means there are no inputs, and `GuardOutput` then checks nothing. Tracking of written files moves out to the callers, so `FWritten` goes away. The set also switches to hashing identities, so a check stays cheap as more files are added.

In this test I create a local `TFileSet`, point `guard.Inputs` at it, and add to the local set. The test still needs to pin down a few cases. A hard link to an input is refused. The material file is refused only after it is added. "./ship.mat" is refused because its identity matches, while an unrelated "ship.dbg" passes. The local set must outlive every guard call that uses it.